The surface routing restart test file, like its sibling test files, lives in namespace tavro and has to pull each shared test helper in with a using declaration, or else write test:: in front of it. The result is a mix of both styles. Every new helper means another using line or another prefix, and the long Logged calls wrap badly. Test code should sit in the same namespace as the shared test helpers, so the helpers can be named plainly. The tests must behave exactly as they do now; this is purely about readability and upkeep.

This restart test file opens namespace tavro with an anonymous namespace inside it. It then brings in kSrNoData, StripCrossingPlane, SurfacePlane, SurfaceRoutingTest, SurfaceSectionText, UnevenDirectRunoff and UnevenInterflow from test by using declarations. Other helpers are not imported: Rank, Logged and ExitCodeOf are always written with a test:: prefix. So the same file mixes two ways of naming helpers from one namespace, and a reader has to check which is which. Rank checks are everywhere, in ExpectSame, in the loop that collects Qg, and in every test body, so the prefix is the noisiest part.

The root cause is that the test code lives one level above the helpers it depends on. The cleanest fix is to open namespace tavro::test directly, keeping the anonymous namespace inside it. Then every helper resolves without qualification and the using block can go entirely.

The other option would be to add using declarations for Rank, Logged and ExitCodeOf. That keeps the file consistent, but it lengthens the list that already has to be maintained by hand, and it does nothing for the sibling files. Those sibling test files, both surface routing and unsatzon, follow the same pattern and get the same treatment, so the whole suite ends up alike. In the unsatzon file, the base class SoilModuleTest and helpers like HeatSection, SoilElevation and LoamAndSandyLoam lose their prefixes the same way.

I need to watch for name lookup changes. Moving into tavro::test means unqualified names now search test before tavro. If any local helper in this file, such as StackBytes, WriteWiderRaster, FileName or RunEnd, clashes with something in test, it could become ambiguous or shadow a different entity. It probably does not, but the compiler will tell me.

Names from tavro proper still resolve from the enclosing namespace. That covers surfaceroutingclass::StackLevels, Grid, Stack and the module types. The testing:: references also still bind to GoogleTest's global testing namespace; this holds unless tavro::test ever declares its own testing, which is worth a quick check.

The closing comment on the namespace changes to match the new name. The Logged calls that were wrapped because of the prefix get reflowed to the shorter indentation. MPI_Barrier and std:: uses are untouched.

No new test is needed, since behaviour must not change. The existing tests are the check: SplitRunEqualsLongRunBitForBit, the imported per-cell state test, the parameterized missing-state warnings, and FilesThatDoNotFitStopTheRunNamingThem. Each must still compile and pass under every process count the suite runs with, including the separate CTest entry driven by TAVRO_OVERLAND_STATE_IMPORT. That run is the main thing to confirm; a clean build with no new ambiguity errors is the rest.